Change origins in the property store are raw integers today: 0 means none, 1 means program and 2 means user. The dirty-node snapshot, observers, assign() and packDirtyTree all pass these magic numbers around. They should use one named, typed origin, so callers and tests cannot mix origins with plain ints and so each value's meaning is clear.

Right now PropertyStoreDirtyNode keeps valueOrigin as a std::int32_t that defaults to 0, and the comment says 0 means "only on the way". Property uses a bare int in the same way: it appears in the observer signature, in changeMark(), in assign() with its "max(origin, 1)" rule, in storeValue_ and in notifyObservers_. packDirtyTree and its passes() helper compare against 0 and against an int excluded origin. Nothing in the types stops someone from passing an unrelated integer. I am adding a ChangeOrigin header with none, program and user, and switching all of these signatures over to it.

The values have to stay ordered, because assign() still takes max(origin, program), so none turns into program. The snapshot test flattening also prints static_cast<int>, and expects "/root:0" and "/root/x:1". So I think the enumerators should keep 0, 1 and 2. changeMark_.exchange(ChangeOrigin::none) needs the atomic to store the enum. The struct no longer needs <cstdint>. The tests should check that observers receive ChangeOrigin::program or ChangeOrigin::user, and that the numeric snapshot strings do not change.